Several player and conversion tests each build their own ffprobe command line and then pick the duration out of its text output by hand. The code is repeated, slightly different in each test, and easy to get wrong. The shared player test support should offer one way to ask ffprobe for chosen entries of a file in its compact form, and one way to read the duration from that answer. The duration read should give a clear "no duration" value when there is none. The helpers already in that support should stay as they are, in smaller and plainer form.

The RealMedia conversion test runs ffprobe itself. It asks for "stream=codec_name,width,height:format=duration" with "-of compact=nk=1", looks for "format|" in the output, asserts that it is there, and calls atof on the text seven characters further on. The player control fixture has its own Ffprobe method with a different writer, "default=nw=1:nk=1", that returns the duration directly. Each new test that checks an output file would copy one of these. I want a single function in the shared support header. It takes a path and the entries string, runs the shipped ffprobe from AppFolder with "-v error -of compact=nk=1", and returns the output. A second function finds "format|" and reads the number after it.

I choose the compact writer and not the default one because callers mostly want both stream lines and the format line in one run. Compact output gives lines such as "stream|h264|320|240" and "format|…", which a test can search with find, as the RealMedia test already does for "h264|320|240" and "stream|aac". Passing the entries string lets each caller choose what it needs without more parameters. "format|" is seven characters long, so the number starts at that offset.

The main edge case is a missing format line, for example when the file was never written or ffprobe failed. The old test guarded this with ASSERT_NE before reading. The duration helper returns -1.0 in that case. An EXPECT_NEAR against a positive duration then fails, and the caller can stream the probe text into the failure message. A format line with something that is not a number makes atof return 0, which also fails a near-check, so I don't need extra parsing. The header now uses atof and std::size_t, so it includes cstdlib. The cstdint, fstream and iterator includes look unused here. The player control test will include fstream itself because it writes its broken input files, and any other test that relied on these includes through this header still needs a check.

While I'm here I simplify the rest of the header without changing what it does. ParentProc returns DefWindowProcA at once when there is no events pointer or no lParam, and otherwise switches on the message. Unknown messages still go to DefWindowProcA, as before. ChildDecoders compares szExeFile directly instead of copying it into a std::string. It adds the boolean result to the count, and still returns -1 when the snapshot fails. PutShippedProgramsOnPath keeps app as a const substring without the trailing separator. The PlayerEvents comments now describe each list by meaning instead of by event number. I also drop the gray brush from the parent window class. I still need to check that no screenshot comparison depends on the colour of the ten-pixel border around the control.

The callers need to change as well. The RealMedia test uses the two helpers, drops its own ASSERT and atof code, and can lose its cstdlib include. The player control fixture's Ffprobe and its reference-frame code move out of the class or go away, and any remaining duration checks in that test still need a look to move them onto the shared helper.

As for tests, the RealMedia test itself covers the helpers. Its probe must still find "h264|320|240" and "stream|aac", and the probed duration must be within 0.25 of 2.0 seconds. The child-decoder count must be zero after the run, which keeps ChildDecoders' rewritten loop exercised. The player tests' event lists cover the reorganised ParentProc.